The report-to-PDF benchmark does not give a trustworthy figure for how the report compares with the plain painting loop. The report always runs first and the loop second, so anything that drifts during an iteration (caches, file state, machine load) lands on one side only. The ratio is taken from summed totals, so a single slow run can skew it. The benchmark also does not run with the heap setting the program uses when printing. I want a fair, robust time and CPU ratio, shown with its spread and the machine's load, so that readers can judge how far to trust it.

Today `BM_ReportToPdf` runs `reportToPdf` inside `timed(reportTime, ...)` in every iteration, then `loopToPdf` inside `timed(loopTime, ...)`, always in that order. At the end it sets `time_ratio` to `reportTime.wall / loopTime.wall` and `cpu_ratio` to `reportTime.cpu / loopTime.cpu`, so both ratios come from accumulated totals. Two things bias this. The fixed order means the second run always inherits what the first left behind: warm file caches, a heap already grown, page cache for the database. And a total-over-total ratio lets one disturbed iteration dominate. The write benchmarks already avoid both problems with the helpers in the turns header: they alternate which side goes first and report medians. This benchmark should do the same.

I will treat each iteration as a pair. A `reportFirst` flag flips at the top of each iteration, and the loop runs before or after the report to match. The page-count check stays after both runs. Once a pair passes that check, I record its own wall ratio from the two `lastWall` values. For CPU there is no per-call figure, so I take `reportTime.cpu` and `loopTime.cpu` before the pair and use the differences. The counters then become `turns::median` of those per-pair ratios. That is better than keeping totals and only alternating the order, because each pair's two runs share the same conditions, and the median ignores a stray pair. `SetIterationTime` still uses the report's `lastWall`. The existing counters `loop_s`, `cpu_s` and `loop_cpu_s` still divide the totals by the iteration count.

Alternation is only fair with an even number of pairs, so I will fix the iteration count instead of letting the library choose it: 6 normally and 2 for a million rows or more, since each of those pairs is slow. I will also print one line per size with the mean report and loop times, the median wall ratio, the number of pairs, the lowest and highest ratio, and `turns::loadAverage()`. I will print the load once before and once after the whole run as well. A ratio means little without its spread and some idea of what else the machine was doing.

The heap point matters as much as the timing. The program's `main` will call `keepHeapBetweenPages()` before anything allocates, so every report it prints runs under that setting. The benchmark's `main` has to call it first too, so that the report and the loop are measured as the program actually runs them. The child runs used by `measurePeak` probably go through the same `main`, so the peak and growth figures should pick up the setting as well. That still needs a check in how `runChild` is reached.

On edge cases: both error paths return early, so the summary printf is never reached with an empty vector. With fixed iterations, `min_element` and `max_element` always have something to read. The CPU difference for the loop could in principle be zero on a very small run, which would give an infinite ratio. Since every size writes more than one page, this is probably not a real risk, but I will keep it in mind. The median of two values depends on how `turns::median` handles even counts, and I should confirm that.

To verify, I will run the benchmark at a small size and check several things. The iterations should alternate which side goes first. The number of pairs printed should equal the fixed iteration count. `time_ratio` should fall between the printed lowest and highest ratio. A run with mismatched page counts should still skip with its error instead of printing a ratio.